The main viewer form carries a set of read-only accessors in its public interface that only the tests use: the shown rasters, image width and height, zoom and scroll positions, whether the redraw gate is open, and per-panel draw counts. The application code has no need for them, and they make the form's interface look larger than it is. I want those inspection points out of the form's normal interface. The view tests (loading, pair sides, start-up and hostile files) must still check exactly the same things with the same expected values.

Today every view test reaches straight into the form. They call `form().imageWidth()`, `form().rasters().left`, `form().zoomPosition()`, `form().horizontalPosition()`, `form().verticalPosition()`, `form().redrawGateOpen()` and `form().drawCount(1)`. The start-up test does the same through `window.form->rasters()`. The hostile-files helper `screenState` builds its snapshot from a `const TViewForm&` through those members. So the form's public surface is really shaped by test needs. Production callers probably use only the window title, the scroll bars found by name, and actions such as `ViewReversExecute`. I still need to check that nothing outside the tests calls these accessors before I move them.

I see a few ways to do this. I could subclass the form in tests, but the form is built by the window (`ShownWindow` owns `window.form`), so a test subclass would never be the object under test. I could use gtest `FRIEND_TEST` declarations, but that means one line per test in the production header, across several suites and a parameterised one. That is worse than what we have now. The cleanest option is a small test-side header, ViewFormProbe.h, with a free function `probe(form)`. It returns a lightweight view object that exposes the same queries. The form grants access to that one type, probably by a single friend declaration, and drops the public accessors. Test call sites change mechanically from `form().x()` to `probe(form()).x()`, and from `window.form->x()` to `probe(*window.form).x()`.

A few details matter. `screenState` takes a const form, so `probe` has to accept `const TViewForm&` and all its queries must be const. `expectLoaded` binds `const PairRasters& shown = probe(form()).rasters()`, and the tests compare rasters across calls with `sharesPixelsWith`. So `rasters()` must return a reference to the form's live rasters, not to storage inside the probe object. If the probe held a copy, that reference would dangle once the temporary probe is destroyed at the end of the full expression. The probe should therefore hold only a reference or pointer to the form and forward to it. `drawCount` keeps its panel index argument (1 and 2 for the two paint boxes), so the draw-count test changes only in its call prefix.

Besides the form header and the new probe header, every view test source that used the accessors needs the new include and the rewritten calls: the loading tests, the pair-sides tests, the start-up tests and the hostile-files tests. `ViewTestSupport.h` may also reference these members and needs a look. The new header must be visible to the test target only, not built into the application.

This should change no behaviour, so the expected values stay exactly as they are. The odd-width side-by-side file still splits into halves of 1821 from 3643, with height 1574 and zoom 0. The crossing file gives 522. The sample keeps 623 by 648. The one-pixel strip gives width 0. A failed load keeps the previous width and positions and leaves the gate open. The two-file mode table keeps its widths and colours. Reverse twice restores the original rasters.

The tests that pin this down are the existing ones, compiled against a form with no public inspection accessors. If they build and every expectation holds unchanged, the probe reads the same state the members used to. The start-up test's `sharesPixelsWith` between the left and right sample rasters expects them not to share pixels, and the `expectLoaded` reference binding relies on the probe handing back live data, not copies.